During a zero-downtime upgrade, a client sometimes connects and then just hangs. The old and new processes share the listening socket, and the old process stops accepting once the new one says it serves. If the old process took a client's wake-up just before stopping, that client stays in the listener's queue. The io_uring loops in the new process are not woken for it, so it waits until some other client arrives. After an upgrade, every client already queued should be accepted promptly.

Today DataPath keeps one callable per loop, in stoppers_. Each callable posts stop_accepting to its loop, and loop_started registers it. That callable is the only thing other threads can ask of a loop. Now I need a second request: make every loop accept afresh. A second parallel vector of functions would have to stay in step with the first. Instead I'll bundle both into a LoopRequests struct and keep a single loops_ vector. loop_started takes the struct and still calls its stop_accepting at once if the stop has already happened. wait_for_loops counts loops_ as it counted stoppers_. run_loop's `started` member pointer now takes LoopRequests, and the loop builds both lambdas, each posting into its own loop.

The new DataPath::look_again_for_clients locks the mutex and calls each loop's request. The same holds after stopped_. I don't filter on it here, because the uring acceptor already returns early when it is stopped, not armed, or already looking again. Epoll loops get a no-op, since every epoll set watching the listener hears of each queued client. For uring, the kernel wakes only one pending accept per client, so the loop has to cancel its armed accept and re-arm, which tries the queue first. An accept that already has a client when the cancel arrives completes normally. Only a -ECANCELED result while looking_again_ is set and the acceptor is not stopped leads to a re-arm for another look.

Something has to drive the retries. The process that took over runs a coroutine that calls look_again_for_clients every 100 ms for 10 seconds, the window the old process has to stop. A test should upgrade under connection load with the uring engine and check that no client waits for the next arrival. It should also check that a stop_accepting racing a look-again leaves the listener closed and not re-armed.